When text elements are written through a Fast Infoset writer, the shared text-element path does not give that writer its own handling. It should get it, as JSON writers already do, so Fast Infoset output encodes typed text elements and default values properly and not through the generic fallback.

Today WriteTextElement first offers the element to the JSON writer. Next it checks whether the writer's typeid is exactly CXmlTextWriter and, if so, takes the XML text fast path through TextWriterAccess. Otherwise it falls through to whatever comes after. A Fast Infoset writer gets no dedicated branch, so it loses the item type and the isDefaultValue flag that its encoding could use. I want a Fast Infoset hook beside the JSON one, taking the same arguments plus isDefaultValue, which JSON's call does not take. It returns true when it handled the element. I place it right after the JSON check and before the XML typeid comparison. The existing comment says the JSON check is cheap because it compares type_info addresses, while the XML check compares names. The Fast Infoset hook is probably built the same way, so running it early costs an XML writer almost nothing.

The comment needs to cover both cheap checks, and the fastinfoset header needs including. The hook should return false for any writer that is not Fast Infoset, so that JSON and XML behave exactly as before. A test should pin three things. A Fast Infoset writer gets its own encoding, with isDefaultValue passed through. JSON output is unchanged. A CXmlTextWriter still takes the XML fast path.